The window and command line weigh with the old two-decimal table unless --precise is given, and switching the weights only takes effect at the next Balance. Precise IUPAC weights should be the default, with a way back to the two-decimal table. A weights choice should update the sheet at once, and users should be able to pick how many significant figures worked-out numbers show.

Today createCommands checks the precise-weights action only when the stored setting says so, since value_or(false) falls back to the table. usePreciseWeights can only ever turn the action on, because main called it solely when --precise was present. Now the command line can ask for either weight set, the new option being --two-decimal-weights. So the window method becomes useWeights(AtomicWeights), and the check follows weights == AtomicWeights::Precise. That way --two-decimal-weights can also uncheck it. As the header comment puts it, the stored setting stays as it was; only this run's action changes.

The unset fallback turns to true, to match the command line's new default of Precise. At startup I also pass UserSettings.SignificantFigures to Document->setSignificantFigures, so the shown precision matches the stored choice from the first paint. A test should pin both fallbacks, check that the flag unchecks the action, and confirm the figures reach the document.